Picking a radio group whose name is not in the station list shows the wrong stations: it lists stations from some other group, picked by where the missing name would have ended. It should instead show no stations and leave the grid tidied the same way as for a group that exists but is empty, so users never see stations that do not belong to their choice.

Today the radio cut behaves as if the lookup never fails. When the key is absent, the search result is probably -1, and the code still adds the key's length to it and reads on from there. So for 西部地区广播电台 the grid fills with the 西部地区电台 stations. With empty text and key "[a]" the cut returns std::nullopt, which the caller treats differently from an empty group. I'll make a missing key an explicit case: the cut returns an empty QStringList, and the chart menu pads the grid to 20 rows exactly as it does for a real group with no stations. I won't send it down the nullopt path, because that path leaves the grid unpadded.

The "no [ after the group" case should keep its present result: no stations and a grid of 2 rows. I still need to check what the cut returns there so I don't change it by accident. The tests should pin down several things: empty text with key "[a]"; text such as "[b]**x=1**[c]" that has other groups but not "[a]", which must not take b's stations; the unknown radio key in the menu giving {} with 20 rows; and the empty key still being found at the start.